The word list keeps a single reading source per character under --unique, although a character can carry several readings from different sources. The new word-list page's summary also needs the number of distinct characters, which the word list does not expose.

Today each `Known` entry under --unique keeps its readings as (reading, count) pairs plus one `source` for the whole character. When the text gives a character two readings, and the item shown is probably the most-used one, that single source may belong to a different reading. I replace the pair with a small struct holding reading, count and the source of that reading's first occurrence, and drop the shared field. Everything that fills or reads `readings` and `source` still needs a look so that the source is taken from the chosen entry, and a test should pin down a character whose readings come from different sources.

The summary line needs the count of distinct characters, and `known_.size()` already holds it: each collected character with --unique, otherwise those written. A const noexcept accessor exposes it, so the page does not have to count on its own.